Calibrated intervals are wider than they need to be. The lower and upper bounds are each rounded outward on their own, so for some calibration sizes the interval covers a full extra 1/(n+1) beyond the requested level. With 103 calibration values, the 68% interval keeps ranks 16 and 88 when 16 and 87 already meet the guarantee. The bounds should be the tightest pair that still promises at least L coverage for a new exchangeable sample, with the lower tail kept within (1 − L)/2. The documented guarantee should state exactly what then holds.

`bounding_ranks` currently takes r = floor((n + 1)(1 − L)/2) and s = ceil((n + 1)(1 + L)/2), with small epsilons against floating-point noise. Each bound is rounded away from the centre separately. A new exchangeable value lands between the r-th and s-th order statistics with probability (s − r)/(n + 1). Two independent outward roundings can leave s − r one larger than it needs to be. For n = 103 and L = 0.68, the current code gives r = 16 and s = 88. That is 72 of 104 places, although 71 of 104 already reaches 0.68.

The fix keeps r as it is and ties s to it: s = r + ceil((n + 1)L). This makes s − r the smallest count whose share is at least L, and the lower tail r/(n + 1) stays at most (1 − L)/2. I don't round the upper bound more cleverly on its own, because no rounding of s alone can see the slack that r's floor already left. The width has to be derived from the level directly.

One consequence is that the upper tail can now slightly exceed (1 − L)/2. The header comment's claim "above the upper one the same" no longer holds, so it should say instead that falling outside both bounds has probability at most 1 − L. Small n still needs r ≥ 1, which means (n + 1)(100 − percent) ≥ 200. It also needs s ≤ n. I want the test to confirm s ≤ n and not just assume it.

The test should sweep n from 1 to 400 across several common levels. It should use evenly spaced PIT values k/(n + 1) so the returned levels map back to ranks by rounding. It should check these properties:
- levels are present exactly when r can be at least 1;
- s − r covers L, and one rank fewer would not;
- r is within the lower-tail bound and is the largest such rank;
- `bounding_rank` agrees with r;
- the 103 / 68% case gives ranks 16 and 87.

All checks should use integer arithmetic so that rounding in the test cannot hide an off-by-one.